The settings sheet can open taller than its window's screen has free room, so its frame spills past the usable area on small displays. It should open over its window on that same screen: 680 high where that fits, lower otherwise, with its cards scrolling.

Right now the main window guesses the window manager's frame with kLikelyFrame, a margin of 4, 32, 4, 8 that lives in the anonymous namespace of the main window's source. frameOrLikely() returns it whenever windowHandle()->frameMargins() is still null. The settings sheet needs the same guess to size itself against a screen's free area before its real frame is known. Copying the margins into the sheet code would let the two guesses drift apart. So I am moving the constant into the window placement header as kLikelyWindowFrame, which both places can reach. The comment splits in two: the part about the guess goes with the constant, and the part about bringing a window back inside once the manager reports its frame stays beside frameOrLikely().

I still need to make the sheet host use that margin when it picks its height, and to expose a settingsSheet() accessor on MainWindow. A test should open the main window on every screen, show settings, and check four things: the sheet's frame top and bottom stay within availableGeometry, its width is 760, and its height is 680 whenever the area is at least 680 plus the real frame's top and bottom margins.